The panel code reads replies from the box by sending a command, then checking a shared last-reply field on the link, then fetching the value in a separate call. This three-step pattern repeats everywhere and is easy to get wrong, because nothing ties the value to the command that produced it. Pages and buttons are also referred to by bare numbers like 10 or 27. I want reply handling that reads as one step, and page and button references that say what they mean. Behaviour must stay the same.

In the option page, show_choices sends NPO999 and checks p.link.last_reply against protocol::kNone. Only if the box answered does it store p.link.get_rx_val() into p.st.tv_system. It does the same with PAT999 for test_pattern. Whether that value really belongs to the command just sent depends on ordering and on state held in the link. Other files are moving to tx_cmd returning a Reply with answered() and value(), so I'll scope each reply in an if-initialiser. That keeps the "only update when answered" rule and limits the reply's lifetime to the check. open_option_page passes the bare 10 to begin_page, so that becomes pages::options, matching the about and video pages.

The skin switch in option_clicked currently calls p.host.load_skin() straight after setting panel_skin. I'll route it through a panel-level apply_skin(p) from a new skin header. The panel then owns skin application instead of reaching into the host, and I still need to check that apply_skin does what load_skin did. Edge case: if the box stays silent, tv_system and test_pattern must keep their earlier values, and the option styles still highlight from those values. A test should fake a link that answers NPO999 but not PAT999. It should check that only tv_system changes, and that choosing option 2 or 3 sets the skin to "1" or "2" and reapplies it.